A fellowship without provinces always shows 0 soldiers on the game screen, even when its leader and companions command men. The screen should total the soldiers of the party's people, both in the stats panel and in the "Men" line at the top left. Otherwise a wandering party looks helpless when it is not.

The test AFellowshipWithoutProvincesCountsItsPurse sets up a party with no provinces. It gives the party gold and food and expects "0/49", "17 / 9" and a red "None". Until now it also expected "0" at (470, 422). That matches what the screen probably does today: it counts soldiers only from the provinces held, so a landless party shows nothing. The gold and food already come from the party itself. The soldiers should come from the people travelling with it, here the leader G.C(1) and anyone placed in the party's location as an exile.

I set the leader's soldiers to 40. I place character 60 as an exile at 1, 1 with 33 soldiers. I expect 73 both at (470, 422) and as "Men 73" at (32, 172). The test keeps the other assertions, so the purse and "None" show summing men leaves them alone. The counting code still needs a look to confirm which characters count as the party's people.